When a cache's page is fetched, a login page, error page or captive portal answered with 200 is currently treated as the cache page. The walk then finds no pictures, or the wrong ones, and may record that outcome as real. There should be a reliable way to tell whether a fetched page really belongs to the requested cache code, so such answers can be refused.

Today `findCacheName` looks for the `id="ctl00_ContentBody_CacheName">` span and, if it is missing, falls back to the text after `<title>`. Nothing asks the simpler question of whether the page is a cache page at all. I'll add `isCachePage(page, code)`. It returns true when the cache-name marker appears in the page, compared without regard to case. Failing that, it returns true when the title text, cut at the next `<`, contains the cache code, also compared without regard to case. I'm lifting the marker into a constant so both functions share one spelling and cannot drift apart. Matching the code only within the title avoids false hits from the code appearing in a link or form field of a login page that redirects back to the cache.

For edge cases: with no `<title>` and no marker, it returns false. With a title but no later `<`, the rest of the page is searched. An empty code would probably match any title, so the callers still need a look to make sure they pass a real code. Tests should cover a page with the marker only, a title carrying the code in a different case, a login page whose title lacks the code, and a page with no title.